Today, pressing H (or h, or ?) gives the whole next step at once: it selects the cell and explains the full deduction. That leaves a player who only wants a nudge no way to get one. Hints should come in two presses. The first press shows only where to look. The second press shows the full step.

Players also want a key to carry out what a hint says to remove, so that E or e applies the shown hint's removals.

Right now the key table maps H, h and ? to BoardAction::Hint, and E and e map to nothing. The board-input test that presses the hint keys over and over expects every press to leave a cell selected. That holds only because each press today goes straight to the full step, which selects its cell.

Once the game splits a hint into a Nudge stage and a Full stage, the first press should change no selection and the second should select the step's cell. So in that loop only every second press can be checked for a selection. I'll make the check conditional on the running press count being even, and add a comment that presses alternate between the nudge and the step. The board-unchanged check after the loop stays as it is, because neither stage fills anything.

For E and e, commandForCharacter needs a new ApplyHint action, and perform has to route it to the game's hint-removal method. The key-table test gets rows for both letters so the mapping is pinned down next to H. Tests elsewhere should also cover that any operation between the two presses starts again from the nudge, and that a wrong digit skips the nudge and shows at once. That second case keeps the slip prompt immediate.